Two things bother me in the print preview dialog. The "Imprimer..." and "Enregistrer en PDF..." toolbar buttons use generic style icons that don't look like printing or saving, especially the print one. They should show the desktop theme's print and save-as icons where the theme has them, and keep the current icons otherwise. Second, the zoom modes that fit the page to the view don't always track the space actually available. The page can end up sized for the wrong area, so it no longer fits until something else forces a refresh.

In the `Apercu` constructor, a local `bouton` lambda builds each toolbar action from a `QStyle::StandardPixmap`. "Imprimer..." gets `SP_FileDialogDetailedView`, which looks like a file list view, not a printer. "Enregistrer en PDF..." gets `SP_DialogSaveButton`. I'll give the lambda an optional theme name that defaults to null. When a name is given, the icon comes from `QIcon::fromTheme` with the style pixmap as fallback, so platforms without an icon theme look exactly as they do now. Print asks for "document-print" and the PDF save asks for "document-save-as". "Fermer" and the other buttons pass no name, so they keep their current icons.

The fit zooms are the entries of `choix_zoom` whose `echelle` is at most 0. Today they are recomputed in `Apercu::resizeEvent`, which follows the dialog's size. What they really depend on is the scroll area's viewport. That viewport can change without the dialog resizing, for example when a scroll bar appears or disappears after a new scale is applied. Even on a dialog resize, the layout has probably not finished resizing the children when `resizeEvent` runs, so `mettre_a_jour` may read a stale viewport size. So I'll drop the `resizeEvent` override. Instead I'll install an event filter on `defilement_->viewport()` and call `mettre_a_jour()` on its `QEvent::Resize` when the current zoom choice is a fit mode. The filter never consumes the event; it returns `QDialog::eventFilter`. The header must declare `eventFilter` in place of `resizeEvent`.

A few edge cases. The old code checked that `zoom_` was non-null. The filter is installed only after `zoom_` has been created and added to the toolbar, so that check is no longer needed. `std::max(0, currentIndex())` still guards an empty selection. A feedback loop is possible in principle: fitting can toggle a scroll bar, which resizes the viewport, which triggers another fit. It should settle, but I want to watch for flicker at sizes where it hovers right at the boundary.

To test this, I'd open the preview in a fit mode, resize the viewport alone (or make a scroll bar appear), and check that the page is rescaled to the new viewport width or height. I'd also check that fixed-scale zooms ignore viewport resizes. For the icons, the check is that a theme hit is used and a theme miss falls back to the style pixmap. Separately, an existing layout test calls `EXPECT_DOUBLE_EQ` inside a braceless `if` within a braceless `for`. I'll add braces there so the macro expansion can't cause dangling-else trouble.